Bond search by distance is fast when the atoms fill their bounding box, but much slower per atom when the box is mostly empty: a hollow tube, a cage, a tiny search reach, or one far-off atom. The cost should not depend on the shape of the structure. Each atom should cost about the same whether the box is full or nearly hollow, and memory should not grow with empty space. The pairs found must stay exactly the same: the same pairs, each reported once, in a deterministic order, with points that have non-finite coordinates still left out unless the reach is infinite.

Today the search set bins points into cubic cells at least as wide as the reach. It then takes one of two paths. A compact box gets a dense array of cells with x fastest, so the three cells of a row around a point form one run. A box judged too sparse keeps only its occupied cells in an open-addressed hash table (`m_slots`, `m_mask`, `find`, `insert`, `hash`). `neighbourRuns` fills up to 27 runs per cell. On the hash path that is probably a separate probe for each neighbour cell, with scattered memory reads. A hollow tube or cage has a large box and few points, so it probably falls onto that slower path even though its local density matches a solid. This gap is the problem: the cost per point depends on how empty the box is, not on how many neighbours a point has.

I want one structure that only ever sees occupied cells and still reads neighbours in order. My plan is to give each point its cell key, carry it in an entry together with its member, and sort the entries by cell in z, y, x order. Sorting whole entries means no later pass touches the point arrays out of order. Each cell key is packed into a `uint64` from the box's low corner, with each axis offset by one. Cells then compare as plain numbers, the cell one row over (dz, dy) sits at a fixed offset, and a step of minus one never wraps below zero. The occupied cells form an ordered list ending in a mark above everything. A cell and its x neighbours are one contiguous run, so the 27 runs collapse to nine row runs. If the rows of a block are walked in cell order, nine cursors into that list only ever move forward. That makes the lookup amortised linear with no hashing. When the box is compact, at most 4 cells per point, I also keep the start of every cell, empty ones included, and read the runs directly.

I considered just raising the dense threshold. That costs memory in proportion to empty space and does nothing for a far outlier. A better hash would still leave 27 random probes per cell. The sort is a counting sort when the key range is small. Past about 4 per point plus a small constant, it switches to `std::stable_sort`. Both are stable, so ties keep their input order and the results stay deterministic.

There are several edge cases. An axis range can be too wide to pack into 64 bits. In that case I clamp the coordinates as now, then renumber the occupied coordinates on that axis. This merges far cells but never separates neighbours, because renumbering keeps order and adjacency and only merges cells. A block may be empty, so `forEachPair` has to return before it starts any cursors. The single-cell case and the infinite reach still need their own handling. Non-finite points must stay out.

The cursors only work if `m_blockOrder` lists each block's rows grouped by ascending cell. The build has to guarantee that, and I need to check it there. I will drop `m_cellOf`, the slot table and `m_keys`, and add an inverse edge so binning multiplies rather than divides. Separately, the caller that appends bonds can reserve `bondAtom1` and `bondAtom2` for the found count, so growth does not eat the gain.

Tests should compare every pair against brute force on a solid block, a hollow tube, a sparse cage, a far outlier, a very small reach, an infinite reach, NaN coordinates, and reaches that land exactly on a cell edge. They should also cover several block sizes, so that cursors restart correctly at block boundaries. Each pair must appear exactly once with the lower id first, and the output order must be repeatable.